When the lap book forgets its laps (for example, when a replay jumps to another point), a view that is not told directly keeps showing stale fuel used from before. Every view should notice on its own that the book was reset, so the old fuel figure disappears.

Today LapBook::forget() clears the registered lap, the fuel used and the lap-changed flag, but leaves no trace that the clearing happened. The view learns of it only if someone calls its forgetLap(). A view or phase that isn't called that way keeps its own m_fuelUsedShown and goes on showing the old fuel used. It can't compare the book's values to tell, because a reset book looks much like one at start-up, or one between lap changes.

I'll give the book a generation count. forget() bumps an m_forgotten counter, and forgotten() exposes it as a std::uint32_t, which needs the cstdint include. The view keeps the last count it saw in m_bookForgotten. In a new followBook() step, run as each sample is shown, the view compares the two and clears its fuel used when the book's count is higher. forgetLap() stays for a view that must clear at once rather than on the next sample.

I prefer a counter to a boolean "just forgot" flag. A flag would need someone to reset it, and with more than one reader the first view to see it would hide it from the others. A counter lets each reader compare on its own.

Wraparound of a 32-bit count is not a practical concern. Still, the comparison should be "differs" rather than "greater" so that wraparound cannot break it. That choice needs checking in the view code.

A test should check that forgotten() rises by one per forget(). It should also check that a view that saw a lap's fuel, fed a sample after forget() without being told, no longer shows the old fuel used. Finally, a view that did call forgetLap() should not be disturbed twice.